When a project carries several contaminants and asks for output of all of them (ALL_CONTAM_OUTPUT), each contaminant should produce its own concentration map series and its own mass map series. Each series should be written to a file named after the contaminant, with its own dataset object id and name. The mass written for a cell should equal that cell's concentration times its water volume. Today only the single-contaminant case is checked. Multi-contaminant output could be merged, overwritten or mislabelled without anyone noticing, and users who compare the maps from the different contaminants need each series to be trustworthy.

The existing contaminant run tests drive a single contaminant through the plane_infil example. They check that its concentration maps follow the water, with the largest value close to the 10 g/m3 rain concentration. Nothing checks what happens when NUM_CONTAM is greater than one. In that case the map writer has to keep a separate file, object id and dataset name for each constituent, and has to compute mass per cell rather than reuse one buffer. I need to look at the output code to confirm how it loops over constituents and assigns ids. Whatever it does now, I want a run that would expose a shared or misnumbered series.

I want a test that relies on physics rather than on hand-computed numbers. I use three contaminants in the rain: bromide at 10, chloride at 5, and a tracer at 0. None of them decays or exchanges, because PARTITION is 0 and the K row is 0.5 followed by zeros. Transport is linear, so in every cell chloride's concentration and mass must be exactly half of bromide's, and the tracer must be zero everywhere. This catches series that are swapped, duplicated or left empty, and needs no reference solution. To tie mass to concentration, I also write the depth map through the DEPTH card. Then bromide's mass can be compared with concentration times depth times 900 m2, the cell area.

To read the maps I need a small parser for the ASCII dataset format. Each record starts at a "TS 1 " line. After that line come the active flags for every grid position, then the values. The plane grid has 48 positions, so the parser skips 48 integers and then reads 48 doubles. Positions outside the watershed read as 0, which the linear relations still satisfy, so no masking is needed. This parser needs std::vector, so the include goes in.

The headers are checked directly. For constituent i, the .conc file must start with the DATASET/OBJTYPE grid2d/BEGSCL preamble, object id 5000 + 3(i−1), ND 48, NC 48, and the name conc_0i. The .mass file must carry object id 5001 + 3(i−1) and the name mass_0i. That pins the id stride of three per constituent and the zero-padded numbering. Any collision between contaminants would fail here before the values are read.

Tolerances matter because values are printed with six decimals. The mass relation allows 900·(c + h)·1e-6 + 1e-6, which bounds the rounding that both factors carry into the product. The half relations allow 1e-6, and the tracer is checked with exact equality, since zero prints exactly. I force MAP_TYPE 1 and MAP_FREQ 30. Over the three-hour storm that should give six records, so I assert six depth records and the same count in every concentration and mass file, which catches series that stop early or repeat.

One guard is needed against a vacuous pass. If everything were zero, every relation would hold. So I track the largest bromide mass and require it to exceed 1.0, which shows that real mass was transported and written. I also assert that the model reports three constituents after the run, so that a mapping table that failed to parse cannot pass silently.